When a seat is in a classroom, the trainee can still undo what the instructor set up. From the device window they can load another recording, exercise, session or saved state, or rewind. That replaces the device the room is holding: a hidden fault the room set, an exercise it started, or a freeze it put on. The trainee's own freeze and continue also act with the instructor's authority, so a trainee can lift the room's freeze. While the room holds the device, those actions should be refused with a clear message. A trainee's pause should be their own and should not release the instructor's.

Today the main window's RefusedInExercise only refuses while an exercise's device is shown. The classroom side never tells the window whether the seat is in a room or whether the room holds the device. OpenExercise hands the started session straight to RunExercise, with no sign that it came from the room. SetHiddenFault changes the restriction and records the action, but it keeps no memory of which faults the room is holding hidden. The Freeze action calls SetFrozen, which always steers as FreezeHolder::Instructor, so any freeze or continue from the window counts as the instructor's.

The window needs two pieces of information from the classroom: whether the seat is in a room, and whether the room holds the device. I give it a pair of callbacks through SeatIn rather than making the window depend on ClassroomControl. Attach installs them, and Detach clears them with an empty SeatRoom so the window does not call into a detached control. RunExercise passes the same callbacks on to the exercise's window. HoldsDevice answers true when seat_ is set and any of three things holds. First, the current exercise came from the room; I mark that with TakeFromRoom before handing the session over. Second, the clock's freeze holders include the Instructor bit. Third, roomHidden_ is not empty. I maintain roomHidden_ inside SetHiddenFault: insert when a fault is set, erase when it is cleared. The dynamic_cast to QtClock is needed because only that clock exposes FreezeHolders. If the clock is some other type, the freeze check simply does not apply.

SteerFreeze makes the trainee's freeze their own when the window user asks at a seat that is in a room. Standing alone, the user acts as the trainer, and a continue also lifts any trainee hold left over from a room. LoadState and Rewind in the instructor menu now go through RefusedInExercise too. The room's message takes precedence over the exercise message.

Tests should check each case. A hidden fault set by the room blocks loading until that fault is cleared. An exercise from the room blocks loading, while a locally started one gives the exercise message. A room freeze survives the trainee's continue, and the Freeze check stays set. After Detach, nothing is refused on the room's account.